Variable types and constraint senses are stored without any check today. A bad character such as 'Z' gets into the model whether it arrives through an add call or through an attribute write. Every write path should reject invalid values with an invalid-argument error whose message quotes the value as Python would show it. Lowercase variable types should be accepted and stored in uppercase.

Right now NVXaddvars copies vtype straight into the batch. NVXaddconstrs does the same with sense, NVXaddqconstr and NVXaddgenconstrIndicator take their sense argument unchecked, and the char branch of set_list writes values directly into the column. A garbage character therefore becomes part of the model. I want one shared pair of predicates, declared in this header next to numstr: one that normalises a lowercase vtype to uppercase in place, and one that accepts only <, > and =. Two failure helpers go with them and return NVX_ERROR_INVALID_ARGUMENT. Putting these in one place keeps the add paths and the attribute path consistent and avoids copying the same error message around.

There are edge cases. Non-printable bytes, quotes and backslashes need a Python-repr style rendering so the message stays readable. In set_list every value must be checked before any is written, so a rejected call leaves the model untouched. Tests should cover: lowercase 'b' stored as 'B', 'Z' rejected with the exact message, a bad sense in each add function, and a mixed attribute list with one bad entry that changes nothing.